The app knows only which output device was opened at start. When sinks come or go, the sound can end up on another device, and nothing can ask where it plays now. The window needs that device so it can load the configuration bound to it whenever the output moves.

In the PipeWire live path, ChooseTarget runs the output rule over the candidates under outputMutex_ and stores the chosen sink's name in outputSink_, and Disconnect clears outputSink_. That is the node name used for linking, not the human-readable description that bindings and the device dialog work with. So the path does know where it plays, but only by name, and no caller can read even that. I'll keep a second field beside outputSink_ that holds the chosen candidate's description. It is set at the same place the name is set, cleared in Disconnect, and read through a new accessor that takes outputMutex_. I could instead look up outputSink_'s description on each query, but that would mean keeping the candidate list around. Storing the description when the sink is chosen keeps the name and the description consistent under the same lock.

When the rule picks nothing (the index is negative), the description must be empty, matching the interface's promise of "empty while it plays nowhere". The accessor is read from the UI thread, so it has to lock. The IWaveOutSystem interface gets a virtual with an empty default. The Pulse system, the PipeWire system wrapper and the backend forwarder each have to override it. A test should check three things: after a target is chosen, the accessor returns that candidate's description; after Disconnect it returns empty; and when no candidate fits it returns empty.